The score entry window has three problems. First, a two-digit year always goes into this century, so "6/1/99" is saved as 2099, a date in the future. It should mean the latest such year up to and including the current one. Second, when another program holds the database file and a save fails, the user sees only a generic "unable to read" message and has no idea why. The message should also give SQLite's own cause, and the window should stay open with what was typed. Third, the missing-slope message says "have" where it should say "has".

The score entry tests now say that a two-digit year in txtDate belongs to this century. A test types "3/7/26" and expects 2026-03-07 in ScoreLog. That only passes because 26 happens to fall in the current century. The same rule turns "99" into 2099, which is plainly wrong for a golf round. The rule I want is the latest year with those two digits that is not after today. The year can equal the current year but never exceed it. With today at 14 December 2026, "99" becomes 1999 and "26" becomes 2026. The current year is the boundary case worth testing, because a rule that mistakenly required the year to be strictly earlier would give 1926. Today has to be fixed by the test through Clock::setToday, or the result would change with the calendar. Clock now lives under common rather than ui, so the include moves too.

The test has to save twice. It keeps the existing flow for the first save, which expects no message boxes and checks Date as 1999-06-01. Then it opens a fresh window on the Blue tees, types 44 into txtOut, enters "3/7/26" and saves. The check reads MAX(Date), because the earlier 1999 row is still there and a plain SELECT would be ambiguous. I assume the first window closes after a good save, which is why I reopen with openNewOnBlue.

For the locked file, the database layer's read failure currently carries only the caller's sentence. I would rather the caller's text have its trailing period dropped and SQLite's message appended after a colon. The error number should be SQLite's result code, 5 for SQLITE_BUSY. I prefer that to special-casing "locked" in the score window. Every read through ReadRows then explains itself, and the database test covers both the no-such-table case and the busy case. The score window just reports DbError the way it already does, which gives "Error 5: Unable to read the data of the round: database is locked".

The new score test holds the file from another connection through a LockedDatabase helper, only for the duration of the save. It answers OK to the one box and then checks four things after the lock is released: exactly one box with that exact text, the same window still active, txtTotalScore still showing 88, and zero rounds written. That pins down that a busy file is refused before any write and leaves the typing intact for another try. The existing refusing-database test, which retries once the database accepts writes again, already covers the recovery path.

The last fix is the slope-rating message. "The front nine of these tees" takes a singular verb, so the text becomes "has no slope rating". The expected string in ChangesBehindTheOpenWindowAreRefusedBeforeAnyWrite changes to match, and any other place that builds the same sentence for the back nine probably needs the same look.